Re-projecting a channel's messages from the CRDT document costs more than it should. Each message is read through owned copies. The list's map elements are first collected into a vector of ids, each field value is copied out, and then every nested object is looked up by id again. A large channel pays for this on every dirty re-read. The message cache should read messages straight from the document without those intermediate copies, and the projected messages and ownership tracking should stay as they are.

Today the message cache's project takes a crdt::ObjId and passes it to read_message, which collects nested objects as ObjIds. walk_list calls maps_in to build a vector of map ids for the channel's list. It reserves by that vector's size and then projects each id that has no clean cached entry. reread_dirty passes the stored id straight into project. Every layer below works with owned crdt::Value copies and fresh lookups by id. Across the reading code the cost comes from that ownership rather than from the parsing.

The reading helpers are moving to crdt::ObjectView and crdt::ValueView. read_message now takes an ObjectView and fills a collection of views, and maps_in is replaced by a for_each_map visitor. The cache has to follow. project takes an ObjectView and derives ownership keys from each nested view's id(). walk_list gets a view of the list, reserves by its length(), and visits maps in place instead of storing ids. reread_dirty wraps its id with doc.view before projecting. Views stay valid only until the document changes. That is fine here, because each projection reads and copies into Message before returning, and the only things kept are keys. The reserve now counts every element of the list rather than only its maps, so it may over-allocate a little. That is harmless.

A test should pin down that a channel list containing non-map elements still yields only the map messages, in list order. It should also check that editing a nested text or work object marks the owning message dirty, because m_owner is still built from the nested ids. Cached entries should be reused for untouched keys.